The AT-SPI bridge only answers questions today. A screen reader that talks to the application sees nothing happen unless it polls. Focus moves, checkbox toggles, text edits, caret moves, windows opening or closing, and activation all go untold. The bridge should send AT-SPI's standard event signals for these changes. A state, text or caret signal should go out only when something the client knows actually differs from what it now sees. The signal should say what changed. Without this, assistive technology cannot follow the user live.

At present the bridge's shared header declares only the path constants, the session and the Answer entry point. PathOf and TopLevels live privately in the request handler's source. Nothing records window events, and the session holds no memory of what a client has read. To turn window events into AT-SPI signals, a separate events source needs PathOf to name objects and TopLevels for window-level events. So I move both into the shared header. The session also gains a map from object path to what the client last learned: the two state words, whether there is text, the text itself, and the caret. Each state-changed, text-changed or caret-moved signal is diffed against that record, so it carries only real changes and their details.

I could simply broadcast on every raw event, but clients would then get spurious state flips and could not tell what text changed. Remembering what was last described, each time a request describes an object, keeps the comparison honest. That is why the handler must flush waiting events before it describes and remembers anything. Otherwise a stale event would be compared against the newer reading.

The lifecycle needs care. StartEvents runs on connect, and StopEvents runs together with clearing Seen on disconnect. OnWait sends events before serving and again after. If actions run during serving left events waiting, it wakes the backend. The cache path also gets registered. Floods need a cap on the queue. A test should check that toggling a checkbox after a read produces a single state-changed signal naming "checked", and that nothing fires when nothing differs.